When parvex-cli rejects a command line, it quotes the offending argument in its error message exactly as given. If that argument contains a newline or another control character, for example `--keys "size\nname"` or an option name with an embedded newline, the message printed to stderr breaks across several lines, or carries invisible bytes. Usage errors are supposed to produce exactly one line on stderr, which scripts and the test suite rely on. Control characters in quoted arguments should be shown in a visible, escaped form so the message always stays on one line.

Today every usage error in the parser that names an argument builds its message by pasting the raw text between single quotes. That covers the empty key in a --keys list, an unknown key, an unknown option, and the surplus positional argument. `main` then prints `parvex-cli: %s\n`. Any byte the user supplied, such as a newline, carriage return, escape or DEL, goes straight to the terminal. So a single bad argument can yield a multi-line message or one that redraws the terminal. That breaks the one-line-on-stderr promise the CLI test already checks for the simpler cases.

I want one quoting helper that every one of these messages goes through, rather than sanitising each call site differently. The file already has `IsTrimmed`, which defines "blank or control" as bytes at or below space plus 0x7f. I can reuse it, excluding the plain space, which is harmless and should stay readable. Each remaining byte is written as `\xNN` in two lowercase hex digits via snprintf into a five-byte buffer: four characters plus the terminator. The cast to unsigned char is the same one `IsTrimmed` performs, and it keeps the value at two digits. Bytes above 0x7f pass through untouched. That keeps UTF-8 paths legible. It does mean other non-ASCII bytes are not escaped, but they do not break the line. The helper supplies the surrounding quotes itself, so callers drop their literal quote marks. The unknown-key path takes a string_view, so the helper should accept string_view and not need a `std::string` conversion there.

The CLI test's list of bad command lines should gain cases with a newline inside a --keys value and inside an unknown option name. Both must still exit with status two and leave exactly one line on stderr. The existing cases confirm that ordinary arguments still appear quoted as before.